Palette buttons are identified by a bare integer index, and a kind's row in the building table has to line up with that index. Where each button sits, on page 1, page 2 or the tank order panel, is hard-coded in the palette frame rather than kept with the kind. The wanted outcome is for each kind to know its own palette place and button geometry. Buttons and unlocks should then refer to kinds directly, so adding or moving a kind needs no parallel index bookkeeping.

At present building_kinds.cpp holds wellOrdered(), a static_assert that keeps the first kPaletteItems rows at paletteIndex 0..n-1 with every other row at -1 and no two tags equal. It also defines paletteKind(int), which maps an index to a row, and kindOfTag, which does a linear search by tag. Both exist only because callers speak in palette indices and tag strings. Once BuildingKind carries its own Building value and a PaletteSpot (place, left, top, side, hiddenAtStart), and Unlocks names a Building instead of an int, those lookups have nothing left to serve. The palette frame can build its buttons by walking kBuildingKinds and filtering on palette.place. The tag becomes listing text only, since the tag namespace goes away. So I delete the assert and both lookups. This file keeps the caption and effect texts, and I pull in world.h here, probably for the size-on-map helper, since the header now includes building.h instead of world.h.

Other callers of paletteKind or kindOfTag still need a look. The tests change too. The lookup test goes away. The listing now prints row, place, coordinates and side, and "counted"/"burns wood" in place of the counter name, so the stored expected text has to be regenerated.